Each area's service header sits inside that area's own folder (mainscreen, multiplayer, empire, newgame). Game-model code that needs a service has to reach into another area's tree, and each header drags in unrelated internals. We want all service headers in one shared place, each declaring only what the rest of the game needs.

This file includes the mainscreen services header and the multiplayer services header from inside their feature folders. The mainscreen services header currently pulls in the movable boxes, the fleet box, the minimap and the system display headers wholesale. Callers get those declarations for free without asking for them. Once the services header moves under a common services directory, it will declare only a narrow slice, such as Moveable_Box_Selected, SYSTEM_BOX and Vanish_Fleet_Movement_Box. So any file that uses the full movable-box API has to include that header itself.

This file uses the movable boxes directly, so I add the moveable_boxes include explicitly and switch both service includes to the new paths. I keep both service headers rather than folding the multiplayer one into the mainscreen one. Other files need the same treatment, and some also need fleet_box.h or the relocated map_data.h. The build is the test. Every translation unit must still compile, with no symbol that only the old catch-all header was providing.